The receipt dialog refuses to save a service that lasts until check-out (param 3) when the stay's check-out date could not be loaded. That refusal depends on a remembered flag that only updates when the dates are recalculated, so it can get out of step with the dialog. The check-out date may arrive or be cleared afterwards, or the service choice may change without a recalculation. Then a receipt may be refused wrongly, or accepted with a made-up end date. Validation should always reflect the service chosen now and whether a check-out date is known now.

Today `validate()` trusts `endUnknown`. `updateDates` sets it to `param == 3 && !outDate`, and `reset()` and `serviceReset()` clear it. It is a snapshot, and several paths bypass it. `withOutDate` can change `outDate` without touching the flag. `updateDates` returns early when the selector still holds an earlier receipt's service, leaving the flag as it was. When called with a valid index, it takes the service from that index rather than from what the receipt ends up with. Whenever these disagree, `validate()` answers from stale state.

Rather than chase every path that should refresh the flag, I want to drop `endUnknown` entirely and have `validate()` derive the answer at the moment it is asked. The check becomes `!outDate` together with the chosen service's `param` equal to 3. For that I need the chosen service on its own, not only inside `updateDates`. I'm pulling the existing "chosen id must match the selector's selected object, else nothing" logic out of `updateDates` into a const helper returning an empty `QJsonObject` when there is no match. `updateDates` then uses the index's object when the index is valid and the helper otherwise, returning on an empty object as it effectively does now. The header loses the member and gains the declaration. The reset lines for the flag simply go.

One edge case: when the service list does not yet hold the chosen id, the helper returns an empty object. Its `param` then reads as 0, so `validate()` does not refuse. That case probably still needs a look, because an unloaded list could let a check-out-bound receipt through. With no service chosen (id ≤ 0) the same empty object means the check does not fire, which matches the old behaviour after a reset.

Tests should cover several cases. First, choose a param-3 service with no `outDate`; validation fails with the existing message. Then supply a check-out via `withOutDate` without recalculating dates; validation now passes. Clearing the date makes validation fail again. After `reset()`, a selector still holding an earlier param-3 service must not block a receipt whose own service differs. A param-0 service must validate regardless of `outDate`.